The live preview reloads the whole page whenever a slider's items, order or height change, and only a change of look or speed is applied to the page already on screen. Editing items therefore flickers and restarts the preview. Any edit to the same slider should update the shown page in place. The engine's description should also stop claiming that pages are made through the picture cache.

The header describes two things that no longer fit together. Its first paragraph says a design is generated "through the picture cache", so only pictures whose size changed are scaled again, and that only a change of look or speed can be applied to the page shown. Its last paragraph says pages make no pictures at all: they name them, and a picture is made only when the runtime asks for it, into the shared "made" folder. The look-or-speed rule probably dates from when making a page meant making pictures, so a change of items or height had to produce a new page. Now that a name stands for a picture's contents and pictures come only on request, that reason is gone. A page given a new design in place simply asks for the pictures it has not shown yet.

I plan to treat any page of the same slider as the page made before as one to apply in place, whether look, speed, height, items or order changed. I also want to merge the two picture paragraphs into one accurate account. A page of a different slider still loads as a new page. A page applied in place should not keep its folder. Removing old folders must still spare the folder of the page actually shown, as the engine already does by removing only folders of pages no longer shown. Tests should check that editing items, order or height updates the shown page without loading a new one and without leaving a kept folder. They should also check that switching slider loads a fresh page, and that a new item's picture is requested while existing ones are reused.